Opening a support library by name is decided separately in the Windows code today: it works out the file name, refuses relative paths, looks only in the program's folder and loads from there, and that logic probably exists again for the other platforms. The Windows loader also can't tell a library that is missing from one that is present but won't load. The wanted outcome is one set of rules on every platform. A missing library should be reported as the system reports a module it cannot find. A library that exists but fails should keep the loader's own reason. DLL search should be restricted from program start.

Right now `library_handle::Open` does everything on Windows. The first call sets `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` through a function-local static. It maps the name with `LibraryFileName`. If the file name holds a slash or backslash, it loads it when `IsFullPath` says so and otherwise answers "chemin relatif refusé". Any other name is joined to `App::Path()`, with "dossier du programme inconnu" when that folder is empty. `OpenFile` then widens the path and calls `LoadLibraryExW` with the DLL-load-dir and System32 search flags, taking the reason from `GetLastError`. Whether the file was absent or was there but broken, the caller gets a loader message and nothing more.

I want the name-to-file rules to live in one shared routine, `library_file::OpenByName`. `library_handle::Open` forwards to it, and this file only supplies the Windows pieces. `library_file::Open` opens a given path. `NotFoundReason` gives the system text for `ERROR_MOD_NOT_FOUND`. `IsFullPath` forwards to the existing check. `SearchedFolders` returns just the program folder, so a copy found anywhere else is never taken for the program's own. The hook design means the shared code can walk the searched folders itself. That needs `Open` to tell it "not here" apart from "here but failed". So before loading I check `GetFileAttributesW`, and when that returns `INVALID_FILE_ATTRIBUTES` I return null without setting a reason. A `RuntimeError` from `WidePath` still becomes the reason, as before. The `IsFullPath` forwarder has to name `ferolan::IsFullPath` explicitly, or inside `library_file` it would call itself.

The nesting changes too. The anonymous namespace with `SystemReason` now sits directly in `ferolan`, followed by `library_file`, then `library_handle`, where `Find` and `Close` stay as they were. The includes follow the new shape: `LibraryFile.h` comes in, and `App.h` and `SharedLibrary.h` are no longer needed here. The search restriction leaves this file, so other code now has to make that call from the program's first step (ProgramStart.h). I still need to check that it really runs before any library can load, including loads not made through this routine.

Elsewhere, the shared routine has to take over the relative-path refusal and the unknown-folder case that this file used to handle. The other platforms need their own hooks. Tests should cover these cases:
- A bare name loads only the copy in the program folder.
- A missing library gives the system's not-found text.
- A relative path containing a separator is refused.
- A library that is present but fails to load still reports the loader's reason.